The cloud server rebuilds every folder listing from storage on every request, and we want it to be able to reuse a listing it has already written. That is only acceptable if a reused listing never hides a change. Uploads, replacements, deletes, trashing a folder and bringing it back must all show in the very next listing. This must also hold when several servers share one storage and the change came through another of them. A client re-creating folders it already has on every sync should not force listings to be rebuilt. Listings never show blob keys, so storage need not return them.

Today the storage gives the server nothing to tell whether a user's folders have changed since it last listed them. `list` reads folders and files straight from the database. Its file query also pulls the `blob` column into `blobKey`, even though a listing never shows it. The changes themselves run in several places. `commitFileLocked` and `trashFolder` each run inside a `CTransaction`, and `createFolder` wraps `createFolderLocked` in one. `removeFile` selects the blob and then deletes the row without any transaction. A server that keeps listings would have no safe point at which to decide that one is stale.

An in-process signal from the server's own write handlers is not enough, because several servers may share one database. Comparing `modified` times does not work either, because a deleted file leaves no row to compare. I could version each folder separately, but trashing a folder changes both its parent's listing and its own, and uploading into a new path creates parents on the way. I would then be tracking every folder a change touches. A single counter per user, kept in a new `generations` table, is coarse but plainly correct: any change to any of the user's folders or files invalidates all of that user's kept listings. The public `generation(userId)` returns 0 when there is no row yet. A private `bumpGeneration` does an upsert that inserts 1 or adds one. That `ON CONFLICT ... DO UPDATE` form needs an SQLite new enough to support upserts, which still needs a check against what we build with.

The bump has to happen inside the same transaction as the change it records. Then a reader that reads the generation before the listing gets a listing at least as new as that number, and another server sees the new number only together with the new rows. `bumpGeneration` therefore takes no lock of its own and is only called while `m_mutex` is held and a transaction is open. I'll document that in the header. In `commitFileLocked` and in the committing path of `trashFolder`, the bump goes just before `transaction.commit()`. `removeFile` has no transaction, so I'm opening one around its select and delete so that the delete and the bump commit together. The blob removal stays outside, after the lock is released, as it is now.

`createFolder` needs care. Clients create folders they already have on every sync, and bumping for those calls would throw away every kept listing on every sync. I'll compare `sqlite3_total_changes` before and after `createFolderLocked` and bump only when rows were actually written. This relies on a no-op create making no row changes, so I need to confirm how `createFolderLocked` behaves for an existing live folder. Bringing a trashed folder back does update a row, so it does bump.

In `list` I'm dropping the blob column and building each file entry in place with `emplace_back`. The interface comment should say that listings come without blob keys. Any caller of `list` that reads `blobKey` still needs a look; `file` is the lookup that still carries it. The header gets the `generation` override and the private `bumpGeneration` declaration. The abstract interface gets the pure virtual, with a comment stating the same-transaction guarantee and the 0 start value.

Tests should list the root and "Band" and then make each kind of change in turn: upload, upload into a new folder, replace with a different case, delete, trash a folder, bring it back. The next listing must show each change at once, including `404` for a missing or trashed folder. A second test should open another `CLocalStorage` on the same data folder, commit a file through it, and check that the server's next listing of an already-listed folder includes that file. A benchmark variant that commits a change before each listing measures the cost when nothing kept can be reused.